Row and column commands on the table grid misbehave. Inserting many rows adds them one at a time with no upper bound, so a large count is slow and can push a table past its maximum row count. Deleting rows in the result tables removes one row too few from the selection and then also removes the cursor's row, which may lie outside it. Deleting columns in the result tables with nothing selected does not act on the cursor's column. Each command should affect exactly what the person sees selected, or the cursor's row or column when nothing is.

`insertRowsCommand` now loops `n` times, calling `t.insertRow(std::nullopt, t.cursorRow())` and `ui.yield()` each time. Nothing compares `n` with `Table::kMaxRows`, so a big typed count grows the table past its limit and is slow. I want to check the request first. If `n` is greater than `Table::kMaxRows - t.rowCount()`, I show a message saying how many rows can still be inserted and what the per-table limit is, and I insert nothing. I clamp that remaining count with `std::max(0, …)` so it never shows a negative number. Refusing the whole request is clearer than quietly inserting only part of it. After the check, `n` fits in an int, so one `t.insertRows(static_cast<int>(n), t.cursorRow())` call can replace the loop. I still need to confirm that the bulk insert behaves like the repeated single inserts.

`deleteResultRowsCommand` computes `selectionBottom() - top` and so deletes one row short. It then always deletes `cursorRow()`, which can take out a row the person never selected. With no selection, `top` is probably negative, and the loop would still delete at that index. The fix is to delete the cursor's row only when `top < 0`, and otherwise delete `bottom - top + 1` rows starting at `top`.

`deleteSelectedColumnsCommand` should, for `Group::Result` with no selection (`left < 0`), fall back to `t.cursorColumn()`. If there is no cursor column either, it deletes nothing.

Tests should cover four cases. An over-limit insert leaves the table unchanged and shows the message, while inserting exactly the remaining count works. Deleting k selected result rows removes exactly those k rows and keeps the cursor's row when it lies outside the selection. With no selection, only the cursor's row or column is deleted. With neither a selection nor a cursor column, no column is deleted.